When the program runs from a package layout, with the executable in a directory that has no "Dados" folder beside it, the installation folder resolves to the wrong place and the data is not found. Installation-path resolution should fall back sensibly, and callers need a way to locate a bundled helper program next to the executable in that layout.

Today `Caminhos::pastaInstalacao` honours `PRONTANOTA_INSTALACAO` when it is set. Otherwise it blindly returns `QCoreApplication::applicationDirPath()`. That only works when the data folder "Dados" sits beside the executable. In a packaged layout the binary lives elsewhere, so everything derived from the installation folder points at a directory without data. I keep the environment variable first. Then I use the executable's directory only if it actually contains "Dados", and otherwise fall back to `QDir::currentPath()`. That fallback is probably where a launcher script starts the program. Probing for "Dados" is cheaper and clearer than guessing package paths.

I also need `programaDoPacote(nome)`. It returns the path of a named program next to the executable only in the package case, meaning no "Dados" there and the file exists, and an empty string otherwise. The header needs the declaration, and callers that launch helper programs still need a look to use it. Tests should pin down each branch: the variable set, "Dados" present, "Dados" absent, and the helper present or missing.